Names pasted as full URLs, with a scheme, user info, port, query string, fragment, percent-escapes or punycode labels, are split with all that clutter in them, so the rows come out poor. Users want an optional way to have a URL reduced to its host and path first. Without it, the window's cleaning should stay as it is today.

Today SplitOptions carries only things like showOriginal, maxCandidates and the ranked memory bound. prepareEntry takes just the showOriginal flag. It hands the entry straight to m_cleaner.cleanForSearch and then builds the row's start. The cleaner has no notion of URLs, so nothing can switch URL reduction on per run. I am adding a urlCleaning member to SplitOptions, false by default so that current behaviour holds. prepareEntry then takes the whole options struct rather than yet another bool parameter. That keeps a single place to read settings from and lets prepareEntry set the cleaner's mode before cleaning. Both callers, splitEntry and writeRows, pass options through, and writeRows drops its local showOriginal copy.

The cleaner is shared by the entry processor, so I set the mode on every entry and do not rely on leftover state. The reduction itself lives with the cleaner. Front ends such as the command line still need wiring to set the option, which I need to check. Tests should pin down a few things. With the option off, a URL is cleaned exactly as before. With it on, scheme, user info, port, query and fragment are stripped and punycode hosts come out decoded. A plain name with none of those parts passes through unchanged.